The windowed grid can only show real columns of the table it browses. Screens need columns worked out from an SQL expression, such as a derived status or a difference of two fields. These should appear in the grid with a readable label and get the same paging, ordering and reading as stored columns. Callers should also be able to colour a whole row from its contents, for example to flag overdue items. Today both have to be faked outside the model, which breaks windowing and re-reads data. This should work whether or not an explicit column list is given.

Today `abrir` builds a describing statement from `ordem.colunas`, passing each name through `identificador`. When no columns are asked for it falls back to `SELECT *`. Each described column becomes a `Coluna` whose info comes from `fieldInfo` on the table, with `infoDoTipo` as a fallback. Blobs are skipped when nothing was requested. The names are collected into `m_selecao`, and `sqlBase` later rebuilds the select list from that list, again quoting each name as a plain identifier. Nothing in this path lets a column be an expression. The `data` method has no handling for `Qt::BackgroundRole`, so rows can't be tinted.

I'll let the order carry a list of computed columns (`ordem.calculadas`), each with a name, an SQL expression and a label. I'll keep a name-to-expression map (`m_expressoes`) on the grid, keyed by the upper-cased name, because described column names arrive upper-cased and `m_selecao` stores them that way. I still run each computed name through `identificador`, so the name is checked like any other before it is used as an alias. Both places that emit a select item need the same rule: if the name is in the map, emit `(expr) AS name`, otherwise the quoted identifier. I can't add the expression to `m_selecao` itself, because the rest of the model treats those entries as column names. Keeping them separate is simpler. `sqlBase` only has to look names up in the map.

The empty-column case takes the most care. With no explicit columns and no computed ones, I keep `SELECT *` exactly as today. With no explicit columns but some computed ones, I write `tabela.*` followed by the expressions, because a bare `*` can't be combined with further items. The blob-skipping rule must then depend on whether the caller asked for all columns, not on whether `pedidas` is empty, so I capture that as `todas` before adding the expressions. A computed column is never skipped, even if its type is a blob, since the caller asked for it by name. If a computed column is also named in `ordem.colunas`, the item helper already emits the expression in that position, so it must not be appended a second time. I check this case-insensitively.

For the column metadata, a computed column has no catalogue entry. Looking it up with `fieldInfo` could also match a real field that happens to share the alias. So computed columns use `infoDoTipo` only, and their label is overwritten with the caller's `rotulo`. The map is cleared at the start of each `abrir`, so expressions from a previous order can't leak into the next one.

Row colouring becomes a callback (`m_corDaLinha`) that takes the row index. `data` returns its result for `Qt::BackgroundRole`, or an empty variant when no callback is set. A function of the row keeps the model unaware of business rules, and lets the caller read whatever cells it needs. Something still has to set the callback, so I need to check what setter or constructor argument exposes it. I also need to confirm the header type has the new members.

Tests should pin down several things: that an order with only computed columns produces `tabela.*` plus the aliased expression and still skips blobs, that an explicit column list places the expression in its own slot without duplicating it, that the plain no-column case still produces `SELECT *`, that the computed column's header shows the label, that window re-reads built by `sqlBase` include the expression, and that the background role follows the callback.